The staff cannot be reached or read with a screen reader. It never takes keyboard focus, and it exposes no text describing its clef, key signature or notes. Blind and keyboard-only users therefore cannot tell what the staff shows. They need to be able to tab to it, hear what it holds, and be told when that changes.

At the moment the staff widget holds the clef, the signature kind and count, its visibility, and the placed notes. It paints them, but only the clef and the signature visibility can be read back, and assistive technology gets nothing to read. I'll store a spoken string in m_spokenText with a setSpokenText setter. When the text actually differs, the setter raises a text-update event and a description-changed event, so a screen reader announces the change. Unchanged text stays silent so repeated refreshes aren't noisy.

I'm deliberately not building the sentence inside the widget. The panel composes it through a staff-text function in the note-text code, so I'm adding signatureKind() and signatureCount() getters for the panel to read. The widget also needs a strong focus policy, an accessible name, a focus highlight, and the accessible-interface install. On the panel side, updateStaffText must run after signature changes. Tests should pin the spoken wording, for example "treble clef, no notes".